Flash protects the built-in methods of Object.prototype (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable, toLocaleString) against deletion. Here they are only hidden from enumeration, so a film that deletes one loses it when Flash would keep it. A String object's length has the opposite problem: it is locked, but Flash lets a film assign to it. Both should match Flash, or films that rely on this behave differently.

Every row of kObjectProto now carries kMemberHidden, plus kSince6 where the method came with Flash 6. Hidden keeps the methods out of for-in, but probably does not stop delete, and Flash refuses to delete them. Giving them the existing kMemberHiddenFixed flag, which I read as hidden plus undeletable but still writable, keeps their order and the kSince6 gating and changes only that behaviour. I still need to check that kMemberHiddenFixed allows assignment, so a film can still replace Object.prototype.toString. The same mismatch shows up in InitNative: a boxed string's own length is stored with kMemberLocked, so a film cannot set it. It should be kMemberHiddenFixed too, and I will add a comment there saying that the member belongs to the instance and a film may set it.

In TextNative's kStringToString there is an early return that hands back c.Self for a non-boxed object. Its comment says converting that object would call its toString, which might be this very function. I want to drop it so the function always returns Str(c.SelfString()). Before I do, I need to confirm that SelfString, or the conversion it uses, cannot loop when String.prototype.toString has been copied onto a plain object. Tests should check that deleting each Object.prototype method leaves it in place, that overwriting one works, that none appears in a for-in, that assigning to a String object's length changes what it reads back, and that String.prototype.toString called on a plain object returns a string without recursing.